The identity fields of an archived test (grammar, serial, test number, record kind, test time) are declared twice: once on the full test record and once on the separate key type lower in the header. keyOf copies them by hand, so the two can drift if a field is added to one and not the other. The identity should be declared once. Whole tests should also be comparable field by field, so tests can check exactly what was stored and read back.

Right now ArchiveTest lists grammar, serial, testNumber, recordKind and testTime itself. ArchiveTestKey, declared further down near ArchiveQuery, repeats the same five fields and has a defaulted operator==. keyOf builds the key by listing each field in order. Nothing ties the two declarations together, so a sixth identity field added to the test would silently be left out of the key. I'll move ArchiveTestKey up above ArchiveTest and have ArchiveTest derive from it. The identity then exists once, and keyOf can simply return the test, which slices it to its key base. I prefer inheritance to a `key` member. With inheritance, existing code that reads test.serial or test.grammar keeps compiling unchanged. A member would force every such access to be rewritten, which probably touches much of the store code. The aggregate initialisation of ArchiveTest changes, though: the identity fields now sit inside a base subobject. Any brace-initialised tests need a look.

I'll also give ArchiveTest its own defaulted operator== over every field. Because each type has its own operator==, the two meanings stay distinct. Comparing keys checks identity only. Comparing tests checks everything, including download, result and archivedAt. All members, including ArchiveTime and any nested types, must support ==, or the defaulted operator ends up deleted. That needs checking. A test should pin this down. Changing any one identity field must change the key, while changing result, subjectId or download must leave the key equal. In every one of those cases the full tests must compare unequal.